When a video's container does not report its duration from the streams, the reported length is whichever is larger: the library's estimate or our own measured pass. If that estimate overshoots, for example a bitrate-based guess on a variable-rate file, we report a length longer than the video actually is, even after reading the whole file. A complete read should give the true length.

Right now `durationSeconds` trusts the header only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. Otherwise it takes `std::max(header, measureDuration())`. The max exists because `measureDuration` reads packets until a deadline of `measureSeconds`, and a pass that times out only sees part of the file. The trouble is that the max treats a complete pass the same way. An inflated header estimate then beats a measurement that actually reached end of file. The loop condition combines the deadline check and `av_read_frame` in one expression, so the caller cannot tell which one stopped it.

I'll split that condition into two checks. The deadline check breaks out plainly. A negative return from `av_read_frame` sets a `whole` out-parameter before breaking. `whole` is reset at the top so any exception path leaves it false. In `durationSeconds`, a whole pass with a positive result becomes the duration. Anything else falls back to the max. I keep the positive check because a whole pass that found no timestamps should not replace the header with zero. The header declaration needs the new signature too.

Treating every negative return as end of file also counts read errors as a complete pass. That is probably acceptable, but it deserves a look. Tests should cover three cases. First, a short file whose header estimate exceeds its real length should report the measured length. Second, a timed-out pass should still keep the larger header value. Third, a whole pass that measures zero should keep the header value.